While the app is contacting HMRC, every request appears stoppable, including a VAT return filing. Once a filing is sent it must get its answer. During a filing, the Stop button should stay visible but disabled, and the busy note should say that a filing cannot be stopped once sent. Token requests and other calls should remain stoppable.

Calls in TForm2::callApi and postTokenRequest run through a RestFrame inside a BusyScope. The catch path already checks f.stopped, so a user can abandon a call. Nothing tells the frame that a filing is different. I'll mark each frame before execute: token requests are stoppable because they change nothing at the authority. In callApi, a call is stoppable unless it is a POST, compared case-insensitively, whose path ends in "/returns". Probably BusyScope or the frame then needs to read that flag to disable StopButton and extend BusyNote's text. That part still needs a look. Hiding the button entirely would leave the user wondering where it went. Disabling it and explaining why is clearer.

The test delays the /returns response by 800 ms using a simulator fault. At 400 ms it checks StopButton and BusyNote. It asserts the button is visible but not enabled, and that the note contains "a filing cannot be stopped once sent". The submission must still succeed.